The IO card's board-support interface has no way to read or write two stored settings-EEPROM bytes, at offsets 94 and 95, that neither the library nor the demo gives a meaning. Callers need a way to set and read them back through the same interface they already use for other board settings.

Today the CIoCardBoardSupport class declares virtual methods for audio playback timing, frame indexing and buffer commits. Nothing in it reaches the two EEPROM bytes at offsets 94 and 95. These bytes exist in the stored settings but have no documented purpose. I want a setter and a getter for each, so a caller can write a value and read it back without knowing what the byte means. They follow the class's existing BOOL-returning virtual style, with the getter taking a UINT out pointer.

I am naming them by byte position rather than inventing a meaning. A comment will say the meaning is unknown, so no one reads intent into them. I will declare them as virtual, like the neighbouring members, so a derived board can override them.

The definitions still need to be written. They probably go through the nonvolatile-RAM object over the I2C master, and each write has to commit at STOP and wait out the EEPROM's write cycle. Some open questions still need a look:
- whether a UINT above 0xFF is refused or truncated;
- what happens when the getter gets a null pointer.

A test should pin down:
- that writing each byte lands on exactly its cell in the simulated EEPROM image;
- that the value reads back unchanged;
- that neighbouring cells stay untouched.